When code run under the capped-memory test helper throws, for example a bad_alloc once the address-space limit bites, the exception escapes inside the forked child. The parent gets no meaningful answer. Such failures should come back to the parent test as a readable failure message.

RunCapped forks. In the child it calls prepare(), sets RLIMIT_AS to the current address space plus headroom, runs check(), and writes the answer string back through the pipe before calling _exit. Nothing catches exceptions there. If prepare() or check() throws, and under a tight cap bad_alloc is the likely case, the exception unwinds in the child. The child then probably goes through gtest's own handling or terminates without writing. The parent's test framework never sees the real problem; it only sees a missing or garbled answer. The new parser tests check that running out of memory yields failure results instead of exceptions, so an escaped throw has to show up as a clear, non-empty answer.

I'll wrap prepare, the rlimit setup and check together in a catch-all that sets the answer to "an exception escaped". Catching in the parent is not possible, because the exception lives in another process. Any non-empty answer already counts as failure, and only an empty one becomes "ok", so the tests' EXPECT_EQ against "" will catch it. The answer variable has to be declared before the try.